The test code still mixes naming styles. In the run-control test, the fields of its local row struct are in camelCase (stackKilobytes, addressKilobytes), but struct and class data members are supposed to be in snake_case. Those fields should follow the project's member-naming convention so the tests read like the rest of the code base. The behaviour of the test must stay exactly the same.

The RunsOnTheThreadsItCouldStart test builds a small table of Row values. Each row has a stack limit, an address-space limit and a jobs string. For each row it runs the CLI through /bin/sh with ulimit -s and ulimit -v set from those fields, and checks that the output matches a single-threaded run. The two numeric fields are still named in camelCase. Elsewhere in the same sweep, members such as resultsKept_, lastShown_, lengthFactor and inputFromPipe are becoming snake_case. So this file is one of several that need the same treatment to stay consistent.

This is a pure rename. I change the two field declarations and every place they are used: the SCOPED_TRACE message and the command string passed to the shell. The trace text and the ulimit command keep the same content, so failure output and test behaviour do not change. The initializer list for kRows is positional, so it needs no edit. The jobs field is already one word. No new test is needed. It is enough that the suite still builds and this test still passes where it is not skipped under sanitizers.